The lyric maker, like the other tool windows (picture effects, template manager, photo crop), currently edits the album model directly. Afterwards it only reports that something changed. Its edits therefore bypass undo, and the caller has to remember to mark the album dirty. "Add to album" in the lyric maker should reach the album as one undoable step named "添加歌词". That step covers importing the file, unbinding the import's positional pairing and binding to the chosen song. Saving without adding, or cancelling the window, should leave no undo step and should not mark the album modified.

Today the lyric maker test fixture builds an AlbumModel, runs startUp and importMusic on it, and hands that model by reference to LrcMakerWindow. The window mutates model.lyrics and model.music in place when a saved LRC is added to the album. It then exposes albumChanged() so the caller knows to treat the album as dirty. The tests check albumChanged() and read model fields directly. This arrangement has nothing to undo and keeps no name for the step. It also leaves the dirty flag up to each caller.

The window should instead take an AlbumDocument. Setup still needs a plain model to run startUp and importMusic. So the fixture builds a local AlbumModel, seeds the document with document.startFrom(model), and keeps only the document as a member. From then on every read goes through document.album(). The window publishes its edit back to the document as one undo step. It is the same pattern the picture effects, template manager and photo crop windows are moving to. Keeping albumChanged() alongside the document would mean two sources of truth, and the undo stack already answers whether anything changed. That accessor should go, and I need to check that nothing else still calls it.

The add-to-album path is several mutations. It imports the LRC as a lyrics row. Positional pairing may bind it to the first song, so it then has to unbind that. Finally it binds the row to the chosen song. A user pressing undo should reverse all of that at once, not leave half of it. The window should therefore build the full result on a copy and commit it as a single step labelled "添加歌词". The existing assertions stay meaningful on the committed album. There is still one lyrics row with the saved path, and music[1].lyricsKey is not kw::none and matches the row's musicKey. The row's musicName equals music[1].name, and music[0].lyricsKey is back to kw::none.

There are edge cases. A plain save that does not add to the album must push nothing, so the first save test expects album().lyrics to be empty and undoSteps to be empty. The overwrite paths then run: a declined confirmation, and the "不能覆盖" refusal for a file the album already uses. They must not touch the document either. After reject() the document must not report isModified(). Binding a song from outside the album must still be refused without creating a step; that part of the test should simply keep passing.

Beyond this window, the shell code that constructs LrcMakerWindow has to pass the document instead of the raw model. It also has to stop checking albumChanged() afterwards. Probably the same holds for the other tool windows whose tests are changing alongside. A small test helper that lists undo step texts from a document should be shared. Each of these window tests can then assert on names rather than counts.

The tests should pin down the following. After add-to-album, undoSteps equals exactly one entry, "添加歌词". That proves import, unbind and bind collapse into one step. A save-only flow leaves the stack empty. Cancelling leaves the document unmodified. The playing-song test only needs to read music[0].path through document.album().